When the compiler writes its outputs, a failure partway through can leave a half-written or truncated file in place of a good one. The outputs of one compilation can also end up out of step with each other. Reports of such failures are vague: a full disk, a refused permission, a missing folder and a folder standing where the file should be all look alike. The outputs should appear only when complete and on disk, replacing the old ones in one step. Failures should be named by their real cause, on both Linux and Windows, and tests should be able to provoke each failure on demand.

The platform header currently offers only things like message boxes. It has nothing for files, so whatever writes the compiler's outputs has no portable way to write a file aside and then swap it in. I want a small interface in the header: create a new file beside the target under a unique name, write to it, close it only after everything is on disk, replace the target in one step, remove a file, and ask what a path names. Every operation answers 0 or one of a few negative causes: full, denied, no folder, is folder, or other. For "other", a separate call returns the system's number so the report can still quote it.

I build the unique name from the path, the process number and a running count. I also want the file created exclusively, not with a temporary-file helper, so it lands in the same folder and the replace stays a rename within one folder. Creation retries a bounded number of times when the name is taken. A name that doesn't fit in the caller's buffer is a failure, not a truncation. Replace and remove must act on a symbolic link itself, never on its target. Removing a file that doesn't exist counts as success. Close releases the file even when flushing fails, so callers never leak it. Path kind must not follow links, which lets the outputs code find a folder in the way before the first rename. On Windows an access-denied error is probably a folder in the way, so the backend checks for that.

The Linux and Windows backends each map their errors onto these causes. The outputs module turns causes into catalogue messages. For tests I add a hook that makes the nth call of a given operation fail with a chosen cause while changing nothing, and nth 0 cancels the planned failure. Tests should cover each cause at each step, especially a replace failing after earlier ones succeeded, which leaves the outputs mixed.